When a link, window.open or form would carry the host window away from its own page, the embedded view follows it or opens a stray window. Such links should open in the user's default browser under the same rule that "open_url" applies, and the page should stay put. No event should be reported to the page, since the page never asked for it.

Today the host receives only page messages from the web view, so a navigation away from the page or a new-window request is handled entirely inside the view. I want the web view interface to report these to the host through an external navigation handler, and the host to pass the URL to a single method, OpenOutsideThePage. That method applies the "open_url" rule, so only http and https links reach the desktop's opener. I could reuse the "open_url" handler directly, but it reports an event back to the page, and here nothing was requested. The headless view needs a LeavePage hook, and Close must clear the new callback.

The test fires a mix of URLs at the host: two web links, a file URL, a javascript URL, about:blank, and an https URL containing a space. It pumps the window, then checks that exactly the two web links were opened, in order, and that the event count did not change.